The XOR-twice fuzz check wrongly reports a failure when the drawn figure is a rectangle whose two corners are the same point. That single pixel is put as a plain copy, so drawing it twice does not undo it. The check should allow that pixel to differ, as it already does for a one-pixel line's end pixel, so the fuzzer stops flagging correct behaviour.

Right now check_xor_twice draws a figure twice under XOR and compares the whole page with the snapshot taken before. The only pixel it lets differ is the end pixel of a thickness-1 line, which applies when drawn.kind is 0 or 1. That end pixel is built in page coordinates by adding viewport.x1 and viewport.y1. A rectangle reduces to one pixel when x1 equals x2 and y1 equals y2, and that pixel also comes out as a plain copy rather than an XOR. Two plain copies leave it set, so check_unchanged_outside reports a change that is correct behaviour for the pen. I am taking kind 2 to be the rectangle, as the new comment implies.

I will add a second case for that degenerate rectangle which sets end_pixel to that point, offset by the viewport in the same way, and update the comment above the function to name it. This does not depend on thickness. The two cases cannot both hold, because one needs kind 0 or 1 and the other kind 2. I will leave every other rectangle strict, so a fault in XOR rectangles is still caught. A useful regression input is a kind-2 figure with equal corners under a non-zero viewport offset, which should now pass.